When the server holds back one picture, the other transfers should keep going instead of waiting behind it. Nothing pins this down today: a worker could stop after a small window of pictures until the held one arrives, and the tests would not notice. I want a worker test where a picture is held while the rest of an item's pictures are fetched past it. The worker must still report progress in picture order, save every picture and leave no temporary file.

The worker tests already have a ScriptedServer that can hold named paths until release() and can wait for a given number of requests. So the test can check whether the other transfer keeps asking while one picture is stuck. I set up one item, "慢", with 20 main pictures /m1.jpg to /m20.jpg and hold only /m1.jpg, the first one. I set options_.transfers to 2, so exactly one other transfer is free to run. With only two transfers, the free one has to carry all 19 remaining pictures by itself. That makes the test fail if the worker lets a transfer run only a few pictures ahead of the slowest one, not just if it blocks outright.

The worker runs on its own thread. The test waits up to 5000 ms for all 20 requests and then releases the server in every case, so a failing worker still joins instead of hanging the suite. The result of the wait is checked only after the join, with a message giving how many requests arrived. I probably need to confirm that wait_for_requests counts the held request too.

After that, the order of the reports matters. Even though /m1.jpg finishes last, the "正在下载第" log lines must number 20 in all. The first must read "log 正在下载第:1/1 个宝贝 主图 1/20" and the last "…主图 20/20". The item folder must hold 20 files and the run folder only its single file, so no temporary file is left behind. Whether the worker already does all this, or needs its scheduling changed, is something I still have to check while the test runs.